The level pass in the preview sweep still runs two of its inner loops as plain scalar code, even where the machine supports wider vector kernels. One loop takes every other byte of the level stream into the windowing buffer. The other finds the loudest value in each group of values when building the group summary. Both run on every block of audio, so they slow the scan on large files. These loops should use the fastest kernel the machine has and give exactly the same results as today, including on short or ragged tails.

Today `Windows` fills `loudest_` with one loop over all groups. Inside it, a branch handles the whole groups: when `g < whole` and `group_ == kGroup` it takes a fixed `kGroup`-wide max. Otherwise it takes the max over `min(group_, len - g * group_)` values. In `SweepPart`, the step that feeds `windows_` copies `in[2 * i]` into `out[i]` for `j1 - j0` values. Both are hot scalar loops. The scan engine already chooses level and peak kernels by `scan_engine::fastest()`, so the way to speed these up is to add two more kernels of that kind, each with a portable and an AVX2 form.

For the group max I would split the work. Whole groups go through the kernel in one call, but only when `group_ == kGroup`, because the kernel assumes groups of 64. In every other case `whole` becomes 0 and the scalar loop handles everything. That loop now starts at `whole`, so it only covers the ragged last group or the non-standard group sizes. This keeps the old `group_ == kGroup` condition intact. Each owner holds its function pointer as a member, chosen once at construction, and does not dispatch per call.

The every-other kernel has a sharp edge. The input only reaches `in[2n - 2]`, so a 64-byte vector load must not run past it. The AVX2 loop therefore goes only while `i + 33 <= n` and leaves the remainder to the portable loop. Packing 16-bit lanes into bytes with `packus` also needs the `0xD8` permute to undo the lane interleave. The test should compare every available kernel against the portable version. It should use lengths around the vector width, such as 31, 32, 33, 64 and 65. The every-other input should be sized exactly `2n - 1`, so that ASan catches any overread.